The application starts up and opens its window, but the game itself never runs. The system set-up script is not executed, the player's configuration is never read or written back on exit, no scenes are created or advanced each frame, and audio is not initialised. I want start-up to bring up the novel systems and audio, want every frame to drive the scenes, and want configuration to be saved on shutdown, so the game is actually playable and settings persist.

Right now CMainApp::Initialize sets up the window, mouse, random seed and file archive, and then returns true. InitDirectX only initialises DirectInput. Frame updates the common info and the virtual input device, then waits on the frame timer. There is no Terminate override, so the framework's default runs. The whole novel layer sits unused: no set-up script, no config, no scene manager. The archive system is initialised before anything reads from it. That means the new start-up steps have to come after that Init call.

Here is the plan for Initialize. After the archive, I run "AS\\InitSystem.as" through CSystemInfo and log whether it ran. I register the "SnapImage" image, load the config file, call Init on a scene manager that CMainApp owns, and set the save view top to 0. I log the script, config and scene-manager steps to make start-up failures easy to locate. A missing script doesn't stop start-up, because its result only goes into the log message. In InitDirectX I add an XAudio2 initialisation next to DirectInput and treat a FAILED result as a failed start. Frame gets a call to sceneManager_.Update() before the timer wait, so scene work stays inside the 60 fps budget.

The header needs a CSceneManager member and a Terminate override. Terminate writes "cfg.cfg" and then defers to CUSDirectXApp::Terminate. The header comment says Terminate also runs after a failed start-up, so SaveConfigFile may run without LoadConfigFile having run first. That path still needs a look, so it doesn't overwrite good settings with defaults. Tests should confirm three things: config round-trips across a restart, scenes advance once per frame, and an audio init failure aborts start-up.